In the French and Portuguese interfaces, dialogs still show an English "OK" button beside a translated Cancel button, and Qt's own message boxes, input and folder dialogs keep their English buttons. The OK captions in the log path and log purge dialogs should follow the chosen language, in step with Qt's standard buttons, and fall back to English when no translation is installed.

In this file both frmPathLogs and frmPurgeLogs build cmdOK with the literal "OK", while cmdAnnuler already goes through Tr(LogText::kCancel, language). So OK is the one button that never changes with the language. I could add an OK entry to LogText and call Tr again. But the same literal sits in several other dialogs, and Qt's standard buttons have their own OK caption. Translating ours separately could leave two different spellings on one screen. Instead I ask the shared helper, OkCaption, which returns QCoreApplication::translate("QPlatformTheme", "OK"). That gives the same text Qt puts on its own OK button. It only changes from English once UseQtTranslations has loaded a qtbase translation for the language. For Portuguese it may fall back to the Brazilian file. With no file at all, the caption stays "OK".

The object names "cmdOK" stay as they are, so anything that looks the buttons up by name keeps working. A test should build each dialog under French with the Qt translation loaded and check that cmdOK's text equals OkCaption(). It should also check that the text is plain "OK" when no translation is installed. Whether UseQtTranslations is called before these dialogs are created still needs a look.